Pictures can only be painted at their design size, so on large screens (for example 1920×1080 or 3840×2160) the window has to enlarge them and they come out blurry. Larger screens need pictures painted sharp at a chosen factor. Pictures at their own size must stay pixel-for-pixel unchanged.

Today PaintPicture takes only a name. It makes an RGB32 image at the size from the picture table, fills it with kKeyColour, and lets the heroine painter or the world painter draw into it. Once the heroine's painter can work at a factor, I need an entry point that asks for a picture at a given factor. I'll add an overload that takes a factor. At exactly 1 it falls through to the old path, so nothing about normal-size pictures can shift. Otherwise it looks up the size, rounds each side up, and fills with the key colour. I subtract a tiny epsilon before std::ceil so floating-point noise in products that should be exact doesn't add a spare pixel. A missing size, a non-positive side, or a factor that isn't positive (including NaN, hence the negated comparison) gives a null image.

Only the heroine painter is asked. The world painters work in whole pixels (textures, rims), so painting them larger would be wrong. For those a null image tells the caller to enlarge the own-size picture itself. Tests should pin the own-size output with a hash over every picture. At each factor they should check the rounded-up size, the key colour in the bottom-left pixel, a matching see-through shape, and matching colours in the same places when scaled back down. Pictures that come back null are skipped.